The main window forgets its normal place when the placement file says it was maximised. If a user closes the program while maximised, the next start comes up maximised, but un-maximising it gives the designed default size and position instead of the size and place it had before. Saving while maximised also writes the maximised frame rather than the normal place, so the stored geometry drifts. Both programs should save, for a maximised window, the place it returns to when restored. A maximised start should restore to that place, and save and restore should be a fixed point in every state.

Today applyPlacementFile reads the file, asks planPlacement for a plan using the current state, and applies the window state first. Only after that does it place the frame from frameGeometry(). When the file says maximised, the window is already maximised by the time the frame is placed, so the stored rectangle never becomes the normal geometry. Qt keeps the designed geometry as the one it restores to. On the save side, writePlacementFile uses frameGeometry(), which for a maximised window is the maximised frame. The saved file therefore does not hold the normal place either.

I want to reverse the order. If the file asks for a normal window, I set the normal state first. Then I set the planned frame while the window is still normal, so it becomes the restore target. Only after that do I minimise or maximise. planPlacement no longer needs the current state for this. For both reading and saving I need the frame of the normal window even while it is maximised. A new normalFrame() returns frameGeometry() when the state is WindowNoState. Otherwise it builds a frame around normalGeometry() using the frame margins last seen in the normal state. I record those margins in move and resize events, and only while the window is visible and normal with non-null margins, because a maximised frame may have different or zero margins. Using normalGeometry() with the current margins instead would mix in the maximised decoration.

One edge case is the first show, before any normal margins have been recorded. I need to check that normalMargins_ starts at a sensible value and that frameRectForClient handles it. Another is the minimised state: the frame still goes on first, so a minimised start also restores to the stored place.

The fixed-point test should now run for state 0 and state 2 in both Zelvan and Morvik, and three restarts must leave the bytes unchanged. A second test starts maximised from a file, un-maximises, and checks that frameGeometry() has the stored top-left and size converted from twips at the screen dpi.